When the run list fills up partway through a recipe, every LINE, CIRCLE, ARC, COMB or RASTER still expands all its points. Each one is dropped and each gets its own diagnostic, which floods the log. A path should stop at its first dropped point, and compiling should still go on to the last line.

Today each path expansion in the geometry code calls its sink once per point until the step count or MaxPathPoints is reached. The sink returns void, so there is no way for it to report that its list is full. The controller's lambdas call AddPoint and throw away its result. Once the list is full, AddPoint probably drops every further point and writes a "  PT" diagnostic for each, so one long path can add up to MaxPathPoints of useless lines. I will make PointSink return bool and have linePoints, gridPoints, circlePoints and arcPoints break as soon as the sink answers false. The rejected point still counts toward the returned total. This keeps the geometry free of controller state, where the alternative would be to pass capacity into it. A new addPathPoint on the controller returns whether AddPoint's result is at least zero.

AddPoint now returns -1 when it refuses a non-finite position. That value would wrongly end a path, so I will change that refusal to return 0. Then only a full list should come back negative, which I still need to confirm in AddPoint. The test sink in the existing geometry tests must now return true. New tests pin down two things. First, a sink that fills after three points makes each expansion return 3 and stop. Second, a recipe that fills the list yields exactly one dropped-point diagnostic per later path. A trailing POINT after those paths is still compiled and listed once.